When a text belongs to a fraction part, the horizontal extent reported for it is still the position where it was recorded. The part then sets its glyphs closer, so the reported cells no longer match where the glyphs are drawn. Covering, off-page and glyph-run checks then judge the wrong place. The extent should follow where the glyphs actually land.

Right now `text_cells` returns the cells from `op.ax` to `op.ax + width`, whatever the op belongs to. The drawing side already maps a part's positions through `in_part`. Marks such as a sign's bars or a root are being moved through `part_move` in `extent_of`, so their ink and their extent agree. Text is left out of `part_move` on purpose, because its glyphs are set in their cells instead of being shifted as a block. So the cell box itself has to be mapped. When `op.part` is set, I run both edges, x0 and x1, through `in_part` independently. That way the cells narrow as the part sets them closer, rather than only sliding by a middle offset. The vertical edges stay as they are. An op with no part keeps exactly the old rectangle.

The glyph-run helper is changing in the same way. It maps pen_x and pen_x + advance through `in_part`. It also chains the run on the raw pen, because the span edges are now mapped. A test should check two things. First, a text in a fraction part reports x0 and x1 equal to `in_part` of its recorded edges. Second, a text outside any part keeps `ax .. ax + width`.